The page-bar widget tests, and several neighbouring suites, pin presentation details rather than behaviour. They check button captions such as 首页/尾页 versus 第一页/最后一页, the jump input's maximum width, and whether the first-page button shows in the compact bar. They also carry data rows that repeat what nearby rows already cover. Any visual or wording tweak then breaks tests even when paging still works. Trim the page-bar tests so they cover the paging logic (window of page numbers, navigation state, shrinking, jump input) and stop failing on cosmetic changes.

Today the page-bar suite opens with freshBar, which builds both PageWidget and PageWidget2. It checks the starting state: current and max page of 1, a window of "1", navigation "0000", an empty input. It also compares the first-page and last-page button texts against fixed Chinese captions that differ between the two variants. Those caption comparisons are pure wording. The rest of freshBar looks a lot like the "1 page" row of pageWindow_data, which already expects window "1" and nav "0000" for a single-page bar. So the test mostly adds brittleness, and I'd rather drop it whole than keep a cut-down copy of a case the data-driven test already holds.

In pageWindow_data I'm dropping two rows: "10 pages, page 3" and "3 pages, page 2". Both are interior positions whose nav is "1111". The rows left still cover both ends and the middle. For ten pages that is page 1, then 4, 5 and 8, where the window begins to slide. The five- and four-page cases stay, and for three pages the first and last page remain. So the window-shift logic and the edge nav strings are still pinned. Losing two middle samples removes no boundary I can see.

In compactBarHidesJumpRow the core intent is that the compact bar hides the input and the previous/next buttons, while PageWidget2 shows them. The extra check that firstPageButton is visible in the compact bar is a layout decision, not the hiding behaviour the test is named for. The maximumWidth <= 50 check on the full bar's input is a styling limit too. I'm removing both and keeping the hide/show assertions.

This fits a wider cleanup across the suites. The courseware list tests drop label and tooltip text checks. The banktop startState test goes, with its captions, icons, sizes and screenshot. The tree pickers lose icon-image and dialog-geometry checks. I'm not touching the page widget code itself. Helpers like windowText, checkedText, navigation, input and button are still used by the remaining tests. I should confirm nothing else in this file used only freshBar, and whether std::unique_ptr's include is still needed elsewhere here.

What the remaining tests must still pin down: the visible page-number window and nav state for each remaining data row. Also the behaviour when the page count shrinks below the current page, the handling of stale input after a shrink, and the compact bar hiding its jump row while the full bar shows it.